The category-tree drag tests cannot set up a tree without starting the whole application. Each test signs in through the real sign-in flow, reaches the tree through global accessors on the application's forms, and sizes the main window. So a sign-in problem breaks tree tests that have nothing to do with it, and helpers silently act on "the" view. I want these tests to set up only a signed-in account with a tree in a plain host window. Helpers should take the view they act on explicitly. The drag behaviour being checked must stay exactly the same.

Today `init` builds an `AppFixture`, calls `signIn(*app)`, loads rows, then moves and resizes `forms().main` and waits for it to be exposed. Every helper in this file reaches the tree through the free `view()` and `node()` functions from the shared tree test support: `labelOf`, `moveTo`, `dropFromOutside` and the release inside `dragWithMouse` all do. The tests also use `select`, `treeRows` and `app->folder()`. So a tree drag test depends on the sign-in window, the main window and the global forms registry. `cleanup` also checks `AppFixture::answersUsedUp()`, which belongs to the full app setup.

I am moving the tree tests onto a `TreeFixture` held as `f`. It gives a signed-in account whose `host()` is a `HostWindow` holding the tree, plus `f->view()`, `f->node`, `f->select`, `f->treeRows` and `f->loadRows`. The sibling tree test files (moves, load) get the same treatment. Keeping all of them consistent is the reason to do this file now rather than leave it on the old support header. The include changes from `TreeTestSupport.h` to `TreeFixture.h`. The file-local helpers stay free functions, but each now takes its view as a parameter. `labelOf` takes a `const QTreeWidget*` and finds its item with `findNode(view, label)`. `moveTo` and `dropFromOutside` take the `QAbstractItemView*` they send to.

`dragWithMouse` is the one helper whose shape actually changes. It always released the button over the global view's viewport, even when the drag began in another widget, as in the cross-window test where `other` is the source. I could derive the target from `source`, but that would be wrong for the cross-window case. Instead I add an explicit `target` parameter, and the release goes to `target->viewport()`. Every call site passes `f->view()` as the target, which keeps the old behaviour while making it visible. The `inDrag` lambdas now capture `this` so they can reach `f`. The edge-scroll lambda already captures by reference and picks up `f` the same way.

In `init`, the host window takes over from the main window. I move it to the origin and resize it to 700 by 600 as before, call `expandAll` on the view, and wait for `&host` to be exposed. Window placement matters here: the cross-window test puts `other` at x 750, so the tree window has to stay at the left edge. `cleanup` becomes a plain `f.reset()`. I am dropping the `answersUsedUp` check because these tests no longer go through the app-wide fixture that queued answers. Whether the new fixture should check for leftover answers itself still needs a look. The foreign-drop test now builds its file URL from `f->account.folder()`. `shownTexts()` and `storeRows()` stay free functions; they do not depend on which view is in use.

Other files change along with this one: the tree moves and load tests follow the same pattern. Their helpers also take the view explicitly and use `findNode` and `selectNode`. The sign-in tests stop using `AppFixture` and drive `SignInWindow` and `NewProfileWindow` directly under a `WindowTestScope`.

The tests should pin down the same facts as before. Dragging R onto A1 with the mouse still reparents R under A1, shows no message, and stores `K 2 1 R`. Drops from outside the tree, whatever the mime format, are neither entered nor accepted and leave the tree and the store unchanged. A drag from another window leaves both unchanged. Holding a drag at the bottom edge scrolls the view, scrolling stops once the button is released, and A stays at the top level. Because the release target is now explicit, it is plain that the cross-window test exercises a drop on the tree, as it already did through the globals.